Opening a project throws away the open one before the user has picked a file and before the new file is known to be readable. Cancelling the dialog, or choosing a damaged file or a folder, loses unsaved work. An open that stops early should leave the current project untouched and still marked modified.

Right now `openProject` and `openProjectFile` call `maybeSave` and then `closeProject` before the file dialog even appears. After that, `loadProjectFile` reads straight into `keeper`. Answering No in `maybeSave` also disables `saveAct`. So a later cancel or a failed read leaves an emptied window with nothing to save. My plan is to read the file into a separate `KeeperProc` first, report any failure there, and only then clear the window and move the staged records into `keeper`. `maybeSave` will then just return whether the answer was No, so the project stays modified. Reading into `keeper` and rolling back on failure would be messier, because the parse adds records as it goes.

For the move, `KeeperProc` needs a method that takes every record it does not already hold, keeps the file order, and leaves duplicates behind in the source. It returns the count so the new rows can be located. It locks both mutexes with `std::scoped_lock`, which avoids lock-order deadlock and stops a reader from seeing a half-moved store. It also guards against moving from itself. I still need to check whether records left in the staged store are freed with it. The `readProjectFile` split only swaps the log connection when the store is `keeper`. Tests should cover a cancelled prompt, a cancelled dialog, a damaged file and a folder. In each case the rows, the title with its '*', and the enabled save action must stay as they were.